At start-up the main window's tips routine folds the rate-limit pages' burst and time groups itself: it sets fixed sizes and moves the controls below them. It pays no attention to the "enable Burst" or "enable Time" check boxes, and it leaves the controls inside a folded group visible. If a box has been ticked before this routine runs, the group is folded anyway and no longer matches its box. Instead, each group should open or fold as its own box says, both at start-up and afterwards. Start-up should only size the outer frame and tab.

Today InitMainWindowTips reaches into the rate-limit pages by name. It shrinks 分组框_31burst, 分组框_31开启time and 分组框_33burst to a height of 4 and shifts what lies below them. The old test pins this against a hand-written layout. After the call, 选择框_31开启Time功能 sits at y 124 under a burst group that ends at 104, and 分组框_33小提示 sits at 67 under a group ending at 54. The same routine also sets the heights of 分组框1 and 选择夹1 to 470 and 455. Nothing hides the controls inside the folded groups, and the routine never reads 选择框_31开启Burst功能, 选择框_33开启Burst功能 or 选择框_31开启Time功能.

The cause is that two places own the fold. The page knows when a group should be open, because the check box says so, and its click handling opens the group. Start-up, however, forces a fixed folded geometry regardless of that state. This works only as long as start-up runs first and every box starts unticked. Once anything opens a group before InitMainWindowTips runs, start-up folds it again, and the group no longer matches its box. The child controls staying visible inside a 4-pixel group is a second sign that start-up is not really using the page's own folding.

I could keep the hard-coded folding and add checks of each box before it. That would still copy the page's geometry in two places. Instead, each rate-limit page should describe its folding groups next to its field table, and one rule applied from the box state should both fold and unfold them and hide or show their children. InitMainWindowTips then keeps only the frame and tab sizing. The group positions come from the page rule, so the folded spacing has to match today's layout exactly. That means 20 pixels between the folded 31 burst group and the Time box, and 13 between the folded 33 burst group and its tip box. When the 31 burst group is open, at height 103, the gap to the Time box is 5.

The edge cases are the group that opens before start-up's tips routine runs, and a second call to InitMainWindowTips. Neither may disturb an open group or the controls placed after it. The time group on page 31 must also fold on its own box's rule, apart from the burst group above it.

The test can no longer use a small hand-made layout, because the fold now depends on the page's wiring. It should start the real program instead. At start-up it checks the frame and tab heights. It checks that the three groups are folded to height 4 with the expected gaps, and that every child of each group is hidden. Listing a group's children needs a way for the headless window to report the controls a control holds, and that probably needs adding and testing separately. The test then clicks both Burst boxes, records the 33 group's rect and its tip's rect, and calls InitMainWindowTips again. After that the 31 burst group must still be 103 high with the Time box 5 below it. The 33 group and its tip must be unchanged, and 组合框_33upBurstLimit must be visible.

Other code needs checking too. Anything else that calls InitMainWindowTips or relies on it moving these groups must now rely on the page rule. The rate-limit pages' handlers probably move to reading through the new field table.